When a serial port fails to open, or fails partway through a firmware transfer, the updater decides what went wrong (missing, busy, permission denied, other failure) by parsing the exception's message text. That breaks easily: a translated system message, a reworded channel message, or an unknown channel name gives the wrong kind or a garbled cause. The port's failure should be classified from the actual system error the channel saw, and the cause sentence should be built from that.

Today OpenCom passes the exception's text to PortFailureOutcome. NoteFailure decides a failure belongs to the port only when the text starts with FPort.ChannelName. Flash_WritePrg does the same prefix test on why.Text for xfError. The helper then strips the channel name, a trailing "//code" and leading colons, and compares the end of the message with qt_error_string for errno values such as EACCES, ENOENT and EBUSY. Any change to message wording, locale or prefix breaks the classification. The channel's ECommError already carries a TSysError, so I want the overloads taking a TSysError or a std::exception to use it. The kind (Permission, Missing, Busy) comes from the error, and the message from TSysError::Message(). I'll dispatch on the ECommError type instead of the text prefix. In NoteFailure I keep the check that ChannelName is not empty, so a port with no channel name still falls through to a plain failure. For the transfer, XModem's Transfer has to record ChannelFailed and SysError when it catches an ECommError. Flash_WritePrg then tests that flag rather than the text.

Edge cases: an Ok error gives an empty message, which falls back to the "OpenComFailed" text. An empty DevicePath still means missing when opening. After opening, every error counts as PortFailed whatever its kind. Tests should build ECommError values from TSysError::Of across ENOENT, ENXIO, ENODEV, EBUSY (including from flock), ENOTTY, an empty error, and non-opening cases including EACCES.